Several test helpers for the locator's HTTP metrics server each build their own loopback TCP connection by hand: the hostile-client connector, the stream reader, and the exchange helper. The copies drift, and a new benchmark with many event-stream clients needs the same code again. There should be one shared way to open a loopback connection that behaves the same for every test.

Right now connectTo in the hostile clients creates an AF_INET stream socket, sets SO_LINGER to {1, 0} so a close resets the connection instead of leaving TIME_WAIT, fills a sockaddr_in for INADDR_LOOPBACK, and closes the fd and returns -1 if connect fails. Exchange and StreamReader repeat the socket-and-connect part of that sequence. I am moving the socket-and-connect part into a helper in the HTTP test client next to exchange, with the contract that it returns -1 on failure and a connected fd otherwise. connectTo keeps only what is specific to it, the linger reset. That reset now goes on after connect rather than before, which is fine because SO_LINGER only matters at close. It is guarded by fd >= 0, so a failed connect never reaches setsockopt with -1.

With the sockaddr code gone, this file no longer needs arpa/inet.h or netinet/in.h. It includes the shared client header instead. exchange also changes: it now closes only an fd that is valid, since the helper already closed the failed one. A test should check that connecting to a port with no listener returns -1, and that the flood of reconnections still leaves no TIME_WAIT behind.